The platform UI headers have been split into subfolders: animation, views, layout and text. Geometry and colour types such as Rect, Color, Size, Path and Image now live in a separate graphics namespace. The OVCircleSpinAnimationView header still includes the old flat paths and spells its frame and colour types as platform::ui::Rect and platform::ui::Color. It needs to build against the new layout, with its behaviour unchanged.

Today the spin view's header pulls in Animation.hpp, ShapeLayer.hpp and View.hpp from the flat platform/ui folder. Its create factory and constructor take a platform::ui::Rect. Its color getter, setColor and the stored color_ use std::optional<platform::ui::Color>. Since the platform reorganised its headers, those includes and names probably no longer resolve, so the toolkit won't compile. I'll point the includes at platform/ui/animation/Animation.hpp and platform/ui/views/ for ShapeLayer and View. I'll switch Rect and Color to platform::graphics. The View base, ShapeLayer and Animation stay in platform::ui, because in the updated sibling toolkit headers View, ShapeLayer and KeyframeAnimation still sit under platform::ui. A namespace alias or a using-declaration to keep the old spellings alive would be tempting. But it would hide the real home of these types, and the neighbouring views are all being spelled out in full, so I'll do the same.

The implementation file probably names Rect and Color too, and needs a look. So do callers like OVImageView, whose spinAnimationColor forwards to this view's color() and setColor. The equalizer, circle progression, gradient and scrolling-label views get the same treatment. There is no runtime change. The test that matters is that the toolkit compiles, plus the existing checks that setColor, nil included, becomes the ring's stroke colour, and that startAnimation adds the spin group under "animation" only when it is not already spinning.